Today, when a player detail such as left-handedness, a position box, the main position or the remark fails to save, for example because the data file's disk is full, the model applies it to the player's record anyway. Every window then shows it as stored, and the dossier exports it, even though the file does not hold it. Jersey and other name already wait until they are stored. All details should work that way: the model and every view show only what the file holds. Unsaved text stays with the player window, which asks the user before it is dropped.

Right now `storeShown` calls `SpielerStore::DBUpdateData` and keeps the message it returns. Then it runs `apply` on the record from `recordOf(id)` and reports the cell through `changed(id, cell)`, whether the write worked or not. The error is returned only after the record has already changed. So with a full disk, a remark typed into the player window still reaches the shared `SpielerObj`, the team list, the other views and the dossier, while the tSpieler row keeps the old value. The header comment in the class even says these details are "shown either way". That is the cause: the model holds something the file lacks, and nothing shows that the two differ.

The fix is to return early when the error is not empty and to run `apply` and `changed` only after a successful write, returning an empty string in that case. Without a database, `m_store` is null and the error is empty, so a model made only for views still applies edits as it does now. I am renaming the helper to `storeDetail`, because "shown either way" no longer describes it. The callers `storeLeftHand`, `storePosition`, `storeMainPosition` and `storeRemark` only change the name they call. The header comment above the store functions and the helper's own comment need rewording to say that an edit reaches the record and views only once stored. I could keep the record updated and mark it unsaved somewhere else, but then every reader of the record, the dossier export among them, would need to know about that mark. Keeping the model equal to the file is simpler.

Keeping the edit out of the model means the typed text now lives only in the player window. The dialog therefore has to remember what could not be stored and guard every way of leaving the player. That covers stepping with ">", choosing another row in the shared selection, closing the player window and closing the team window, which takes the results with it. On each of these it should try the store once more and ask the user if that also fails. Staying means putting the selection back on the shown player without loading a new row. Choosing the shown player again must not overwrite the unsaved text with the stored record. Dropping the text should leave the player as the file has him.

Tests should cover several things. A remark typed under a full disk leaves the record and the file unchanged and shows the notice. Each way of leaving either stores the text once there is room again, or keeps the text and the player shown. The dossier never shows text that was not stored.